Reading a surface mesh file currently loads the whole file into memory with no upper bound. An oversized or corrupt file could exhaust memory. The reader should refuse files far larger than any legitimate surface file, and report them as damaged instead of trying to load them.

Today `read` passes the path to `sysio::read_file` and then parses the bytes with `read_bytes`. Nothing bounds how much gets pulled in. `read_file` is probably changing to take a required maximum byte count, since every other caller also gets an explicit limit. For this reader I pick 1 GiB, `std::int64_t{1} << 30`. The format caps a file at 3333333 facets, which works out to roughly 850 MB of typical ASCII lines, so 1 GiB leaves headroom without inviting huge allocations. I keep the limit as a local constant next to that comment, so the reasoning sits with the number, rather than hiding it in `sysio`.

Errors still map through the same branch. NotFound becomes missing, and anything else, which I expect includes a too-large file, becomes damaged. Whether an oversized file really reports as something other than NotFound in `sysio` still needs a look. The helper test callers need limits too. One fixture reads the generated surface with 1 << 31, and the test for this reader should check that an over-limit file reports damaged.